Two view test fixtures each carry their own identical code to size a painted Qt Quick item, paint it onto a black image, or record the texts it draws. This duplication should live once in the shared paint test support so the fixtures stay in step and new view tests can reuse it.

Right now the sorter view fixture and StockTipViewTest each define paint() and record(). Both call setSize on the view and then paint it. paint() fills an ARGB32 image with black and paints into it. record() paints through a QPainter on a painttest::TextRecorder, ends the painter, and returns recorder.texts(). The copies are the same line for line, so any fix to one has to be copied to the other by hand. The support module already owns TextRecorder, so it is the natural home for a shared pair of free functions taking a QQuickPaintedItem& plus width and height.

In the header I forward-declare QQuickPaintedItem to keep includes light, and I include <QQuickPaintedItem> only in the source file. recordItem must still call painter.end() before reading the texts, because the recorder may only finish flushing when the painter ends. The fixtures keep their paint/record member names as thin wrappers, so the existing tests need no edits. Those tests passing unchanged is the check that nothing moved.